Some test files have drifted from the project's formatting style. The trailing comments after two statements in the static-parking test no longer line up with their neighbours. A long vector literal in the log test is wrapped unevenly. Reformatting the tests should give a stable result that matches the formatter's output, so formatting checks stay quiet and real changes are easy to see.

In the parking-limit test, a run of consecutive statements carries trailing comments. The `EXPECT_EQ(stateOf("SWA240"), stateActive)` line and the following `removeOldLiveParked(1)` line have their comments aligned to each other. The next line, `EXPECT_EQ(stateOf("SWA240"), stateRemovingFromSim)`, is longer, and its comment sits further right. The formatter aligns trailing comments across a block of adjacent lines, so it wants all three in one column. The fix is to pad the two shorter lines out to the longer line's column. I will not shorten the comments or move them onto their own lines, because that would change the wording rather than just the layout.

The log test's expected-lines vector stays within the column limit but is wrapped unevenly as it stands. The formatter prefers to break after `capture.lines(),` and indent the vector literal under it. This is whitespace only, so assertions, comments and expected strings stay exactly as they are. The tests need no new coverage. Rebuilding and rerunning them is enough to confirm nothing shifted. Other test files probably need the same pass, which is worth a look.